The painted symbol item keeps process-wide state so that it can repaint on application font changes and reuse its implicit-size measurements. That state is a hand-linked list of every live item, a cached font measurement, and a remembered application pointer. It is fragile: it assumes the GUI thread, needs care when a test makes a second application, and spreads lifetime handling across the constructor and destructor. I want each item to handle its own font-change repaint and measure its own size, with plain, self-contained code, even if creating many items costs slightly more.

Right now every PaintedSymbolItem threads itself into a global intrusive list, liveItems, through previous and next pointers kept in its private data. The destructor unlinks it again. A static watchApplication makes a single connection to QGuiApplication::fontChanged, and that connection walks the list and calls update() on each item. It also tracks which application it is connected to through a QPointer, so that a second application gets its own connection. On top of that, a static FontSizes cache holds the font, implicit size and ascent. The cache is invalidated on fontChanged or fontDatabaseChanged, and is also checked against the current font in case the font changed without a signal.

All of this exists to save the cost of one connection and one QFontMetricsF per item. The price is shared mutable state that only works on the GUI thread, a linked list that has to stay correct through every construction and destruction, and extra bookkeeping for the case where the application is replaced. Each piece is defensible on its own, but together they are a lot of reasoning for a small item. I would rather have code whose correctness is local to the object.

So the constructor goes back to measuring the application font directly. It takes the height, rounds it up to even, cuts it down to a multiple of six, and uses two thirds of that as the width. The ascent becomes the baseline offset. It then connects fontChanged to update() with the item itself as the context object, so Qt drops the connection when the item dies and no manual unlinking is needed. The deprecation warning suppression stays, along with the comment explaining why the ApplicationFontChange event cannot be used. The connection is only made when qGuiApp exists. With the cache gone, listening to fontDatabaseChanged has no purpose and goes away too. I am deliberately not keeping a lighter version of either trick, such as only the cache or only the shared connection, because each one still needs global state and invalidation rules.

The behaviour stays the same in that the implicit size is still taken once at construction and is not recomputed on a font change. Only repainting follows the font, as before. The destructor has nothing left to do, but it stays defined out of line as defaulted. The private class is held by a unique_ptr, so the destructor must be instantiated where that type is complete. The header loses the watchApplication declaration and needs no other change. The QPointer include is no longer used and should go.

The same spirit applies elsewhere in this change set. The property hand-over code drops its per-creation lookup cache and enum conversion in favour of a plain indexOfProperty and property call. I will check that nothing else references the removed helpers.

A test should pin down four things. An item's implicit size and baseline offset match the rounding rule for the current application font. A font change on the application schedules a repaint of live items. Destroying items, in any order, and then changing the font does not touch freed memory. An item created while a second application instance exists in a test still gets repainted on that application's font change.